The notes around the uninstaller's self-deletion command describe Wine wrongly. They claim Wine's command interpreter accepts the plain path form past the plain length limit, but it accepts neither form there. The comment in the uninstall run on the long-path branch also gives a misleading reason for removing the empty folder directly. Both should say what actually happens. The source file that builds the command also opens its private helper block twice around one public function. It should keep its private helpers together, with the public functions after them.

Right now the file opens an anonymous namespace holding `append_step` and its helpers, closes it, and defines the public `self_deletion_command`. It then reopens a second anonymous namespace just for `move_aside`, closes that, and goes on with `set_aside`. It compiles, but the close-and-reopen makes it look as if `self_deletion_command` belongs among the private helpers. I want the one anonymous namespace to hold `append_step` and `move_aside` together, with `self_deletion_command` and `set_aside` following as the public part. The body of `self_deletion_command` stays word for word the same: the timeout-or-ping wait, the `del /Q` step under KESTRUNE_UNINSTALLER, and the `rmdir` step under KESTRUNE_FOLDER only when `folder` is non-empty and usable. It needs only `usable_in_command` and `append_step`, and both come before its new position. `move_aside` does not call it, so the move changes no lookup.

The real correction is in the comments. The header says Wine's interpreter takes "only the plain" form past the limit. That is wrong: past the plain limit it takes neither form. So on Wine, a long path simply cannot be reached by the command. That is also the honest reason the run code, after `set_aside` returns a path in the temporary folder, calls `remove_folder_if_empty` itself. The folder may already be empty, and the command could not reach it past the plain limit. I'll reword that comment in `run` to match.

Nothing in behaviour changes, so existing tests of `self_deletion_command` should still hold as they are. These include that a path of MAX_PATH - 12 characters or more also gets the _EXTENDED variable right after the plain one, and that an unusable `own_path` yields no command. They are worth rerunning to confirm the reorganisation is purely structural.